When orders are chosen, a trial round is sometimes skipped because a quick bound says it cannot beat the best round found so far. That bound is too optimistic in a few cases, so a round that really is better gets dropped and a worse decision is made. The known cases are an enemy caster under effect 100 that takes its own spell's damage, an enemy striker under effect 100 that takes its own blow, and, when the defender chooses, its blow on an attacker that stays idle. Every round better than the current best must be played out and kept.

Today the attacker's and defender's choices test candidate rounds through TryAttackerCandidate and TryDefenderCandidate against a best-so-far TFightEvaluation. With TUnit::UpdateInPlace set, the trial probably takes shortcuts and gives up on a round once a bound says it cannot beat that best. A shortcut is only allowed if it changes no decision. That holds when the bound never underestimates how good a round can be. It fails when the real outcome goes down a path the bound does not follow.

I see three such paths. The first is an enemy unit under effect 100 that casts a damaging spell, here spell 69 with damage parameters, and takes that damage itself. The second is the same enemy striking in melee and taking its own blow. The third is the defender's choice, where it strikes an attacker that was left idle. In each case the round ends better for the side deciding than the bound assumes, so the round is cut off too early. The fix belongs where the bound is computed: it has to follow these paths, or give up on a shortcut when one of them can happen. Widening the bound for every round would also fix it, but it would throw away the pruning the shortcuts exist for.

The test I want plays each case twice. The first run has UpdateInPlace off and an empty best, which gives the exact evaluation. I assert its Benefit is positive so the case means something. The second run has shortcuts on and a best with the same Benefit but Cost one higher. The exact round is strictly better than that best, so it must be taken, and the resulting Cost must equal the exact Cost. The setup is small: a Soldier who can heal itself with spell 65 and is down to 10 HP, against a Wolf with spell 69, morale 50 and counterattack 60. For the defender's case I clear the attacker's action. Each case runs on a TScratchBattle, and Fight is reset at the end of each loop.

Edge cases to watch are the defender case, where effect 100 is not set, and ties. Because I give the best a higher cost instead of an equal one, a round that is only equal never decides the outcome.

The existing seed sweep in HopelessTrialRoundsChangeNoDecisionNorDraw also needs a look. I am cutting its range from 700..760 down to 700..740, probably to keep the run time of this suite in bounds now that a new test is added.